patch-make lets a release go out that still names the demo game's publisher. It warns about the stub's company and description only when those keys are missing. A release file copied unchanged from the sample passes silently.

Three other problems need fixing:
- It accepts an output folder that is inside the patch-files folder, or that contains it. The release then copies itself, or replacing the output deletes the publisher's files.
- It does not notice a file in the patch-files folder that has the same name as the program it writes.
- The publish script cannot read the merged release values, including the signing entries.

Today `ReleaseMaker::prepare` warns about company and description only when `release_.find` returns nothing for them. The stub carries the demo game's texts, "ハーバーライト" among them, and the sample release uses the same company name. A publisher who copies the sample and changes only the version gets the demo company in the file's properties and in the consent dialog, and sees no warning. What matters is the value that ends up in `version_`, not whether the key was written. So I will compare `version_.companyName` and `version_.fileDescription` with `stubVersion`'s fields. When the key was given, the warning should start with its `where` (file and line), so the publisher knows which line to edit. Otherwise it starts with "patch-make". The text should tell them to put their own name in, not just say the key is missing.

The files folder ships whole through `copyTree`. If `output_` lies inside `files_`, the release copies itself. If `output_` contains `files_`, `--replace` clears a folder that holds the publisher's files. I need a prefix test on full paths. Windows ignores the case of ASCII letters, so I will fold with `upperAscii` from the ascii_fold header. The prefix must end at a path boundary. The next character of the longer path has to be a backslash, or the two paths must be equal. Without that, "C:\game" would count as containing "C:\game2". A folder that already ends in a backslash, such as a drive root, needs no separator after it. I check both directions, with a separate message for each. The refusal points at the output entry's `where`. That entry should always exist, because `main` refuses earlier when output is missing, but I want to confirm the order. I also refuse when the files folder already holds `name_ + ".exe"`, because that file would collide with the program the release writes.

The publish script does the signing, but it has to reproduce the merge of release file and options itself. Right now `main` also drops every file key that starts with "sign-", and the sign options are not in `valueOptions`, so they cannot be given on the command line either. I will add the three sign keys to `valueOptions`, stop filtering them out of the file, and add a show-only switch. After the merge it prints one "key=value" line per entry and returns before anything is checked or written. It must return before the `--output` check, because the script may want the values even when no output is given.

Path-like keys, including the two sign file paths, go through `release.pathOf`, so the script gets full paths resolved against the release file's folder. The name is printed first. It is the default "patch" when none is given, the value from `programNameFrom` when that succeeds, and the raw text when it fails, so the script still sees what the publisher wrote. The timestamp URL is not a path and goes out as plain text. The usage text has to list the new switch and the sign options, and say that patch-make itself never signs.

For tests, the sample release needs a company other than the stub's, so the normal run has no warning. The warning test should put the stub's company back explicitly and drop description. It should expect exit code 1 with both warnings, including the file-and-line prefix where a key was given. The shipped-program test should pin the stub's actual texts literally, since those texts are what the comparison runs against.

I also want tests for these cases:
- output nested inside the files folder, and the files folder inside the output, including a case difference in the letters;
- a "name.exe" already in the files folder;
- the show-only output with full paths and the sign keys passed through.